Bringing last year's file forward still asks for the planning question as a separate callback, passed beside the listener that already carries the structure check's talk. Callers have to pass two things, and tests pass the global askBringPlanningForward next to their fixture's talker. What the user is told when last year's file holds nothing, or when a step of the bring-forward fails, should reach the store's owner through that same listener, in English or French. The user should see the same titles and texts as today, such as the "KlvW.RollForward" refusal when another user holds the file.

Today bringFileForward takes the source path, the target path, a PlanningQuestion (a std::function<bool()>) and a StructureListener. Store::openDatabase wraps the owner's listener in a LateStructureListener and passes a lambda that calls listener().bringPlanningForward(). OpenListener declares bringPlanningForward itself on top of StructureListener. So the question travels by one route and the structure talk by another. How the "nothing to bring forward" case and step failures reach the user today still needs a look in the roll-forward code. Probably they are told from inside it rather than through the owner, and that is why OpenTalk has nothing for them yet.

I want a single listener for everything a bring-forward says or asks. That listener is a BringForwardListener, which extends the structure check's listener with bringPlanningForward, nothingToBringForward and bringForwardFailed (taking a BringForwardStep and an ErrorInfo). OpenListener then derives from it, and store.h includes rollforward.h in place of structure.h. Keeping a callback parameter beside a listener is the obvious alternative, but it splits one conversation across two objects. The PlanningQuestion alias can go. In store.cpp the late wrapper becomes a LateListener that forwards all six calls. It still looks the owner's listener up only when something is said, and the same object also serves tblSetupAll.

OpenTalk gains nothingToBringForward and bringForwardFailed. The first names the source with native separators and the current year, with French and English texts, and the second reports the failed step. HeardOpening in the store tests needs overrides for both so the fixture still compiles, noting "nothing" and "not brought" plus the error number. Every call site drops askBringPlanningForward and passes only the talker. That means the users-lock tests, the store-files tests and the roll-forward tests.

The tests should pin down that behaviour stays the same through the new route. An unscripted planning question still throws UnscriptedQuestion and leaves no current file. A refusal while another user holds the file still ends on "KlvW.RollForward" with the same text and leaves the bytes unchanged. An empty or unreadable last-year file is still refused before this year's file is touched, with the expected words. Symlinked targets and file mode, owner and group still survive a bring-forward.